Float pictures (for example float TIFFs) whose samples are written as 0..255 or 0..65535, as some programs write them, come out wrong in the viewer. They should load looking the way their author meant. Samples on a 0..255 range should be divided by 255 and samples on 0..65535 by 65535. Pictures already on 0..1 should stay as they are.

ToViewPicture has explicit handling for Format_RGB32 and for alpha compositing over black. It has nothing for the 16- and 32-bit float formats. Qt treats float samples as 0..1, so a red of 127.5 or 1000 probably gets clamped to full intensity, and the picture goes washed out or white. My fix is to check for the float formats first. I convert to RGBA/RGBX 32FPx4 and find the largest finite colour sample, skipping NaN and infinity. If it is not above 1, I leave the picture alone. Otherwise I divide by 255 or 65535, whichever range it fits in, and by the largest value itself if it exceeds both. I scale only the colour channels, never alpha. Then I convert to ARGB32 or RGB32 and recurse, so the existing alpha path still applies. Guessing the range from the data is a heuristic, but float files carry no reliable range tag. If the conversion fails, ScaledFloatPicture hands back the source picture. If the 8-bit conversion comes back null, ToViewPicture returns that null image.

The test writes a three-pixel RGBX32FPx4 TIFF and checks the red value after loading, for each of three cases. Red 0, 127.5, 255 should give 0, 128, 255. Red 0, 0.5, 1 should give the same result. Red 0, 1000, 65535 should give 0, 4, 255. The test asserts that Qt can actually save a float TIFF, so that a missing TIFF writer fails clearly.